The console-variable code looks up a player's own copies of user-information variables, so it depends on game-side headers: players, net info and actors. The foundation layer should stand alone, with that player-specific lookup living beside the per-player user information it reads.

Right now GetUserCVar and GetCVar are declared in the cvar header and defined in the cvar source. That source pulls in g_players.h, d_netinfo.h and actor.h only for them. GetUserCVar checks the player slot and playeringame, then reads players[playernum].userinfo. GetCVar falls back to that lookup for CVF_USERINFO variables through activator->player. Neither function uses anything private to the cvar code except FindCVar and the flags. So the clean move is to put both into the net-info source, which already owns every slot's copies, and declare them in its header. I considered leaving them in place behind an import hook, but they are game logic, not foundation services. The import structs that the foundation now gains are for the calls it truly needs outward.

The header needs a forward declaration of AActor. The net-info source needs to include actor.h. The bodies stay as they are. The cvar source can then drop the three game includes. I still need to check that callers of GetCVar and GetUserCVar, probably in scripting and the status bar, include the net-info header rather than the cvar header. A test should confirm unchanged behaviour. That means null for a null name, an unknown or hidden variable, and a user-information variable with no player, and the player's own copy when there is one.